When the bundled local data server started by the CLI dies on its own or is killed, the process is not collected right away. It lingers as a zombie until the next request happens to touch the server object, and until then the object may still report the server as running. What is wanted: a dead server is collected at once, `running()` reports false soon after, and the next `startIfNeeded` starts a fresh server that answers.

Today `LocalDataServer` probably notices its child's exit only when one of its own calls checks on it, for example `running()` or `startIfNeeded`. A killed server therefore stays a zombie in the process table, and its state stays stale until the next request. I want a watcher that owns the wait on the child. It blocks until the child exits, collects it straight away and marks the server ended. A SIGCHLD handler is the other option the code suggests, but it is process-wide and could collect children that other parts of the program spawn. Polling from the caller's side keeps the delay this task is about.

The tricky parts are shutdown and restart. `stop()` must not wait on a child the watcher has already collected, and must not signal a pid that may have been reused. It also has to end or join the watcher cleanly. After a restart, the old watcher must not overwrite the new server's state. The test starts a server in a temporary folder and records `pid()`. It sends SIGKILL, then checks that `/proc/<pid>` disappears within 200 sleeps of 10 ms without calling the server at all, which pins down that collection happens on its own. It then expects `running()` to turn false, `startIfNeeded` to return Started again, the default server to answer, and to stop answering after `stop()`. The test relies on `/proc`, so it is tied to Linux. It needs the `<signal.h>`, `<chrono>` and `<thread>` includes.